Every amount shown in the journal view (sale items, adjustments, deposits, tax lines) is built into a fresh heap-allocated std::string, only to be copied at once into the line. On a journal with many lines this is needless churn. Amounts should be formatted without that throwaway allocation, and the text must stay exactly as it is today.

Today AmountText creates a std::string and fills it through AppendAmountText, which calls AppendBcdTextPlaces with 2 places. AppendBcdTextPlaces first tries the exact path, AppendExact, which writes into a stack buffer sized for a sign, 18 digits with separators, the decimal separator and the fraction. Only values that need rounding, that are not normalised, or that have more than 18 integer digits fall back to tKvBcd::ToTextPlaces. So the common case already builds its text on the stack and only the returned string allocates. I plan to turn the places formatter into a value type in the BCD text header: a fixed char buffer, plus a rounded_ string used only on the fallback path. Then a thin tAmountText subclass with places fixed at 2 can go in this header, beside AmountText. Callers such as AlignRight and line.append can take it directly, probably through a string_view conversion that still needs checking. AmountText and AppendAmountText stay and become one-line wrappers, so their output cannot drift.

The edge case is the fallback: PutExact has to report failure unambiguously. Returning a size of 0 works because a text is never empty. The buffer size has to move into a shared constant so the class and PutExact agree. Tests should pin down that tBcdTextPlaces matches ToTextPlaces over random values of every form, both exact and rounded. The existing TextPlaces helper can just construct it.